Key-repeat judging uses one fixed delay, set when the judge is made. If the user changes the keyboard repeat delay while the program runs, presses are still judged by the old delay. A held key can then be taken as fresh presses, or fresh presses as repeats. Each press should be judged by the delay in force when it arrives.

Separately, the toolkit marks a release and a press of the same moment that it reads together, even when a person made them. Such a mark alone must not make a press count as a repeat.

Today `Controls::KeyRepeats` takes the delay as a plain value in its constructor and keeps it for its whole life. The judge answers `pressed(key, moment, marked)` with whether the press is a repeat, and gets `released(key, moment, marked)` between presses. All it knows of the system is that one number. The real repeat delay is a user setting that can change while the program runs, so a judge built at startup drifts out of step with the keyboard.

Building a new judge on each change would throw away its state about the key being held. A setter would need something that watches for settings changes and remembers to call it. Passing a function that returns the delay is simpler: the judge asks for the delay each time a press comes and never holds a stale copy. That means every place that constructs the judge, including the production code that reads the system setting, has to pass a callable. I still need to check those call sites. In the table test, a lambda returning `Delay` keeps the existing cases unchanged.

The new test should pin down the timing. The first press is made under 660. The delay then drops to 200, and a quick release and press at 1250 counts as a repeat. A release at 1300 and a press at 1400 start a new stroke. A marked pair at 1599 comes 199 after that press, so it is not yet a repeat. A marked pair at 1799 comes 399 after it, so it is a repeat. Under the old 660 delay, that last press would have been judged differently, so the test fails unless the delay is read when the press comes.

I also want two more rows in the table. In the first, a release and a press fall in one moment, and the toolkit marks them as it reads them together. In the second, presses 30 ms apart each carry the mark with the release before. Both must come out as not repeats. That records that the toolkit's mark, which it sets whoever made the keys, is not proof of an autorepeat on its own, and that timing against the delay still decides.